Opening the editor in the tests lets the plug-in create its preferences folder in the real user home. The test environment is only set up later, in the OpenEditor constructor body. The temporary home and picture paths must already be in place when the plug-in is built, so tests never touch real user folders.

Today OpenEditor calls setUpEnvironment() as the first statement of its constructor body. By then every member is already built, including m_plugIn, and the StereoDelayTQSock constructor makes the preferences folder. So that folder lands wherever the user folders pointed before the redirect, probably the real home. Calling setUpEnvironment() earlier inside the constructor can't help, because member initialisation always finishes before the body runs.

I'll add a small member struct, Environment, whose constructor calls setUpEnvironment(), and declare it before m_plugIn. Members are built in declaration order, so the environment is ready before the plug-in. The declaration of setUpEnvironment moves above OpenEditor so the inline constructor can see it, and the call in the body goes away. setUpEnvironment is meant to act once for the whole program, so building several editors should stay harmless. A useful test is to build an OpenEditor and check that the preferences folder appears under the temporary home and nowhere else.